Filling the search-results grid with a large result set is slow. Every time the grid grows by another 500 rows, attached views are told separately, and each row costs a fresh list of texts and a separate lookup of its mail type name. A fill should reach views as one insertion (or removal) plus at most one change notice, and the model must stay consistent for a view throughout. Rows should also be stored more compactly. Cells of any length, from empty to memo-sized, must keep their own text and their neighbours' texts when they are filled, edited, or cut back by a column count.

Today `SpreadModel::Row` keeps a row as one text plus a vector of `quint32` end offsets, one per cell. `setMaxRows` wraps every growth in `beginInsertRows`/`endInsertRows`. The search form in `Frm08104::FuncSerch` starts at 500 rows, adds 500 whenever `r % 500 == 0`, and calls `setRowTexts` with a `QStringList` it rebuilds for every row. When the result set is large, views get a stream of insert notices, and the form does per-row allocation and a `GetItemDataText` lookup for every mail-type cell, even though there are only a few types.

I want a fill mode on the model. Between `beginFill` and `endFill`, `setMaxRows` only adjusts `rows_` and trims `cells_`, without signalling. `endFill` then reconciles the row count the view last heard with the final one: one `rowsInserted` or `rowsRemoved`, plus a single `dataChanged` when the view already had rows. I chose this over a model reset because a reset throws away the current cell and selection. The form should set the final row count before `endFill`, so views never see the extra rows that the 500-row padding creates. Rows also get a direct entry point that takes one concatenated text and its end offsets, matching what the record store can hand over without building lists. The form will cache type names in a `QHash`.

For storage, I'm packing each row into a single `QString`. The first character holds the cell count, then each cell's length, then the texts. A length below `0x8000` takes one character. Longer lengths set the high bit and spill into a second character carrying the low 15 bits. The boundary cases matter: `0x7fff` must stay one character and `0x8000` must take two. A 200000-character memo needs the upper part in the first character. Because the cell count sits in one `QChar`, there is an implicit limit on columns per row. That is probably fine for this grid, but worth keeping in mind.

Editing a single cell now has to unpack the ends, splice the text, shift the later ends and repack. Shrinking the column count has to truncate stored rows. If it didn't, growing the columns back would bring the old texts back. A row given more cells than the grid has columns should silently drop the extras.

The tests should pin all of this. `fillTellsViewsOnce` covers three cases: a grid growing past 500 from empty, a grid with fewer than the initial 500 rows, and a 2000-row grid shrinking to 7. It runs under `QAbstractItemModelTester` with spies on inserted, removed and changed. It checks that `rowCount` still reports the old value until `endFill`, that inserted plus removed equals exactly one, and that changed is one only when rows existed before. It also confirms the fourth, out-of-range cell comes back empty, that multi-byte Japanese texts land in the right columns, and that the row stays editable cell by cell afterwards.

`longCellsKeepTheirPlace` runs empty, `0x7fff`, `0x8000` and 200000-character cells through three paths: per-cell texts, concatenated cells, and edits. It then cuts the grid from 3 columns to 2 and back to 3, expects column 3 to be empty, and checks that a fresh write there leaves column 1 intact.